A calibration certificate today reports each point's error, expanded uncertainty and whether the offset and spread tolerances were met, but it never states whether the instrument conforms to an acceptance limit. Customers often ask for that judgement, for example against a fixed ±limit or a sensor tolerance class such as Pt100 class A, and the decision has to follow a declared rule, either simple acceptance or guarded. I want the certificate to be able to carry a statement of conformity in both the CSV and the PDF. It should name the limits and the decision rule and give a verdict per result. Where no verdict can be made, it should say why.

BuildCertificate walks the pairs and fills each row's eight cells: point, set-point, reference, unit reading, error, U, k and tolerances. The last cell is "met" or "not met" from offsetMet and spreadMet. WriteCertificateCsv prints the header lines from csvHeader, then the headings, then the rows. Nothing in that path knows about acceptance limits or a decision rule. The certificate therefore cannot say pass or fail against a customer's specification, even though the error and the uncertainty budget are already in hand at each point.

I plan to add an optional limit source and a decision rule to CertificateOptions. The rule defaults to simple. While the loop still has the point in hand, I build a five-cell conformity line per result. I take the point, error and U text straight from c[0], c[4] and c[5], so the statement prints exactly what the table prints. The judgement itself uses the computed error and b->expanded, not the rounded text. AcceptanceLimit gives the limit at the reference temperature. When it has no limit, its reason goes in the limit cell and the verdict stays "-". The same "-" applies when there is no budget for the point or the budget reports a problem, because no verdict is honest without U. I keep the table rows unchanged and attach the limit source title and the rule statement once to the report. I chose a separate table over a ninth column because kCertificateColumns and the PDF layout are fixed at eight, and the statement needs its own preamble about limits and rule anyway.

In the CSV, the limit source and decision rule go into the header lines right after the certificate number. The conformity table follows the main table after an empty line, with its own headings from ConformityHeadings. When there are no limits, the output has to stay byte-identical, so both additions are guarded on limitSource being non-empty and conformity being non-empty. The existing test expects "certificate number,DRAFT\nstatus,DRAFT\n" at the start, which still holds because nothing is inserted without limits. The PDF document needs a matching section, and the CLI needs --limit, --class and --rule, with --rule refused when no limits are given.

A test should use a class A Pt100 with readings that land clearly outside, clearly inside, and within the limit but with U crossing it. That last point must give pass under the simple rule and conditional under the guarded rule. A fourth point beyond the class's range should give "-" with the range in the limit cell. The test should also check the limit formatting ("0.350") and find the CSV heading and the row for the borderline point after an empty line.